The Service page currently shows only the "Configuration management" (backup) group. The calibration groups are missing from it. They should sit on the same page, above the backups, so the calibration actions come first and are usable once a sensor is shown.

Today TfTMain::AddConfManGroup takes the layout of ui->tabService, or creates a QVBoxLayout if the tab has none. It then builds a TConfManGroup from Session and *connection_ and adds it to that layout. Nothing calibration-related is placed there. To get the calibration groups above the backups, I construct them in the same function, with the same Session, connection and parent, and add them to the layout before confMan_. Layout order then decides the order on the page, so no separate placement code is needed. The page owns the widget. Like confMan_, it is kept as a raw pointer, calibGroups_, declared in the header with a forward-declared TCalibGroups.

ShowSensor also has to call calibGroups_->Prepare() after ShowPages. That means calibGroups_ must exist before any sensor is shown, and I should check that AddConfManGroup always runs first. A test should pin down that the calibration group comes before the configuration management group in the Service tab's layout, and that showing a sensor prepares it.